The print-progress window's notice can break "Impression en cours" or "Soyez Patient" in the middle, so a word or phrase ends up split across lines. Each phrase should stand whole on its own line, with the notice's leading blanks filling the first line. The window should also be centred on the whole screen, not on its work area.

Label1 shows PrintProgressText(): 41 blanks, "Impression en cours", 12 blanks, "Soyez Patient". The label is bold 12-point serif, and what it shows depends on how that text is broken. I want the wrapping defined by a free function, NoticeLines(text, metrics, width), that the label can use and a test can call directly. It takes a QFontMetrics, so the header needs a forward declaration. Breaks fall only at word boundaries. A run of blanks that reaches a line's end fills that line, and the rest of the run vanishes at the break. Blanks before a word that moves to the next line vanish too.

Tests should pin the result at three widths. At the label's 185 pixels the lines are a blank line, "Impression en cours", then "Soyez Patient". At 120 pixels "cours" drops to its own line. At 1000 pixels all the words sit on one line. A further test, noticeShowsEveryWord, checks that no word is cut. The centring comment also needs updating to say the window is centred on the screen itself, not its work area. The position test then has to compute the expected point from the screen's real geometry, rounded half to even, instead of expecting a fixed point.